Each exported attribute entry point acquires the session in its own way. Some run inside the export boundary and some do not. Zor_DeleteAttribute, Zor_GetNumAttributes, Zor_GetNthAttribute, Zor_ValidateAttribute, Zor_Update and the null-output read path take the session guard directly. Adding an attribute relies on its callers for the boundary. So an allocation failure or other exception can behave differently from one entry point to the next. Every entry point should follow one rule. Acquire the session inside the boundary, report a failed acquisition the way that function already does, and keep probes such as Zor_AttributeIsAvailable from recording anything.

Today nearly every function in this file opens with the same lines. It constructs a SessionGuard, checks acquired(), returns RecordError(vi, guard.status()) on failure, and takes guard.data(). Some of these, such as SetCallback, WithAttribute, Zor_GetAttrCallback and Zor_SetAttrComparePrecision, sit inside ExportGuard. Others, such as AddAttribute, Zor_DeleteAttribute, Zor_GetNumAttributes, Zor_GetNthAttribute and Zor_ValidateAttribute, do not. Neither does the null-output branch of ReadAttribute. AddAttribute probably gets the boundary from its callers, since the comment on makeDefault talks about running inside it. The others get nothing. AddAttribute copies a default value, creates a record and inserts it. Any of those steps can allocate, and an allocation failure there has nowhere defined to go.

The cause is that the acquire-and-record sequence has never been a unit. Each function writes it by hand, so whether a function crosses the export boundary depends on who wrote it. I want one helper that enters the export boundary, acquires the session, records a failed acquisition and hands the body a SessionData&. Every entry point goes through it, so none can skip the boundary. Wrapping the remaining functions in ExportGuard one at a time would close today's gaps. It would still leave the guard lines repeated, and the next new function could miss them again.

Not every caller records failures the same way. The set, reset, get and check functions elsewhere send a failed acquisition through RecordAttributeFailure, so the error message names the attribute, repCap and option flags. The helper therefore takes an optional recorder with a (ViSession, ViStatus) signature. These callers pass the same recordFailure lambda they use for failures inside the body, which keeps today's messages. Probes need the opposite. Zor_AttributeIsAvailable runs inside ProbeKeepingThreadError and must not record anything, so I select a returning policy: OutOfMemory::kReturned and ReturnNotAcquired. Its body then returns a status instead of a bool. A missing record, or one flagged ZOR_VAL_NOT_SUPPORTED, becomes a status, and the probe answers available >= VI_SUCCESS. StateBit in the status file also uses ReturnNotAcquired, but with OutOfMemory::kRecorded. I still need to check how the two out-of-memory policies differ in detail.

Some details need care. Where a body mixes RecordError results with a bare VI_SUCCESS, I give the lambda an explicit -> ViStatus so return-type deduction stays unambiguous. Ordering has to stay as it is. Zor_GetAttrCallback and the get path acquire first and check the output pointer second. That is what happens today, so an invalid session still wins over a null pointer. ReadAttribute's null-output branch still acquires before refusing. Zor_Update still reports only whether the session could be acquired. AddAttribute keeps its whole validation order: name, type, then the ZOR_TYPE_ADDR hidden check, the existing-record handling and the cache-flag conflict.

Other files have to move with this one. The set, reset, get, check and invalidation functions, and StateBit, all use the same guard sequence and should use the helper too. Zor_AttributeUpdateIsPending should as well; it sends its null-output refusal through the attribute-elaborated recorder. I also want to confirm that no caller of AddAttribute ends up inside two nested export boundaries in a way that changes behaviour.

Tests should pin down the following. An invalid session passed to each rewritten entry point returns the same status and records the same error as now. For set, get, check and reset, that recorded error is still elaborated with the attribute. Zor_AttributeIsAvailable returns VI_FALSE for an invalid session, a missing attribute or a not-supported one, and leaves the thread's recorded error alone. Zor_GetNthAttribute still returns ZOR_ERROR_INDEX_ONE_BASED for an index below 1 and -1 past the end. An allocation failure injected while adding an attribute comes back as a status and does not escape the exported call.